The deck's scrolling waveform repaints the whole view on every frame, even when the play position has moved by only a column or two. Each paint copies the full visible part of the cached image and draws the overlays again, which costs more than it needs to on a widget that updates many times a second. Scrolling should cost only what actually changes: the columns that newly come into view and the play line. The picture on screen must stay pixel-for-pixel identical to a full drawing at the same position, including when the deck jogs backwards.

At the moment `paintEvent` reads the position from the source function and works out the left edge from it. It re-renders the three-width strip when the view nears one of its ends, copies the visible part and draws the overlays over it. Any `update()` therefore means a whole paint. The header says the overlays are drawn each time, but they are now also drawn into the strip (`SetMarks` resets `stripSpp_` because "the marks are drawn into the strip"). That means the cached image already holds beats, cues and loop, and nearly every pixel of a moved frame already exists on screen, shifted sideways.

I want a per-frame `FollowPosition()` that reads the position and compares the strip column at the left edge with the one currently shown. If it is the same column, nothing happens. Otherwise it calls `QWidget::scroll(-d, 0, rect())`, which lets the display server move the pixels, and then it updates only the exposed band plus a few columns around the centre for the play line. Any change to the track, marks, message, zoom or source goes through a `Redraw()` that clears `scrolled_`, so the next paint is whole. The alternative is to keep whole paints and just make them cheaper, but the copy and the overlay drawing per frame are exactly what I want to avoid. Scrolling reuses work the screen already holds.

There are several edge cases. If the strip no longer holds the view (`StripHolds` fails), I fall back to a full update so the paint can re-render. A jump of half the width or more is cheaper as a whole redraw than as a scroll. A hidden view or a view with no track drops `scrolled_`, so it is drawn whole once it is shown again. Backward moves give a negative `d`, and the repaint band must cover the right side of the centre then. That is why it starts at `min(mid, mid - d) - 2`. `paintEvent` now needs its `QPaintEvent*` so it can tell partial repaints from whole ones, and it must paint the partial band at the offset given by `shownColumn_`, not at a freshly read position. Whole paints are counted in `wholePaints_`. The timer side is being changed so display timers follow frame ticks, which probably drives `FollowPosition`.

The test should put the view in a real window and fill the track with distinct per-column values, so that a one-column misalignment shows. It needs cues and a loop too. Then it steps the position by less than a column, by one column, by several, backwards, and forwards again. After each step it checks that no whole paint happened, grabs the actual screen region and compares every pixel with `view.grab()`, which is a whole drawing. At the end, `StripRenders` must be unchanged, so the image was reused throughout.